Some of the host test code does not match the project's automatic formatting style. A few one-line loops and inline functions run past the column limit, a constructor call is split across lines when it fits on one, and a trailing comment is padded out of line. Running the formatter produces a diff, which clutters real reviews and trips any format check. The files should be brought into conformance, with no change in behaviour.

In drawFrame, the loops that fill the grey ramp for luma and the across vector for chroma each sit on one line with the for header and body together, and both lines are too long. The return in testPatternClip that builds the SourceClip from env, videoInfo, the moved fill and FramePolicy::fresh is wrapped onto a second line, but the formatter would join it. The same drift shows up in the Y4MVideo helper struct elsewhere: the header comment carries extra padding, and luma() is a one-line body that is too long. I'm applying the formatter's output rather than hand-picking a style, so that a later formatter run gives no diff.

This is whitespace and line breaks only. No expression, token or argument order changes. The ramp still runs from 16 across 219 steps divided by max(1, width - 1). The chroma gradient still starts at 64 and scales by 128 over chromaWidth. FramePolicy::fresh stays the policy. So I need no new test. The existing tests, which probably compare the Y4M luma and chroma planes the runner writes, should pass unchanged, and a clean formatter check on these files is the thing to confirm. I'll still check the rest of the project for other files the formatter would touch, so they can be fixed in the same pass.